The tagged section file has two practical gaps. First, when the target of `create` cannot be written, nothing fails until `close`, after all the content has been built. `create` should refuse at once, while the target is still replaced only once the whole content is written. Second, a reader cannot list the sections of a level without knowing their names in advance. It should be possible to walk them in order, getting each name and, for keyed sections, the key. Walking one level must not get in the way of walking the level inside it.

Today `create` remembers the target in `m_targetPath` and works through a `gdrBinFile` in `m_disk`. The header comment promises a temporary file that replaces the target only after the whole content is written. In practice, an unwritable target only shows up when the destructor or `close` tries to write. Any work done before that is wasted, and the caller has already moved on. The nesting depth is also kept twice: once in `m_depth` and once as the count of `m_sections`. Every path that enters or leaves a section has to keep both in step. `ensureRoom` takes an `int32_t`, so the position plus a large request can wrap before the room check sees it.

For the disk side, I'll hold a `QSaveFile` from `create` until `close`. Opening it in `create` tests the target at once. Its commit gives me the replace-only-when-complete behaviour without managing a temporary path myself. I could keep `gdrBinFile` and probe the directory with a test write. That would still leave the temporary-file handling hand-rolled, and a probe can pass and the real write still fail. I keep it behind a `std::unique_ptr` with a forward declaration so the Qt header stays out of this one. The destructor is already declared out of line, so the deleter will see the full type in the source file. `depth()` becomes `m_sections.count()`, so `m_depth` goes away. `m_className` also goes, but I still need to check that nothing else reads it.

The walk needs a starting point per level. `startSectionWalk` sets `m_walkBase` to `m_levelStart`. `nextSection` scans from there for the next plain or keyed section, enters it, and reports its name, whether it is keyed, and its key. Because it enters the section, the caller can start an inner walk there. When `closeSection` leaves a section entered by the walk, the walk should go on behind that section. That probably means the section record remembers that it was walked, which is why the shared `enterSection` helper takes a `walked` flag alongside `from`, the tag, an optional name, and optional outputs. `findSection` and `findKeyedSection` can reuse it with a name and the walk with none.

`closeSection` has to cover two cases explicitly, and I'll document them on the declaration. A section made by `createSection` gets its end tag and end offset written. A section that was only looked into while writing must put the position back at the end of the content, so later writes append rather than overwrite.

Several smaller things change with this. The private helpers (`put`, `putWord`, `putInt32`, `putItem`, the named and fixed-size templates, `findNamedValue`, `readNamedBytes`) move into the class so the writers and readers share one path. Sizes that can exceed 32 bits before the check, `ensureRoom` and `putNamedHeader`'s value item size, take `int64_t`. Loading splits into `loadRecord` and `structureIsSound`, so a damaged record or structure fails to open. A `reset` helper returns the object to a clean state after any failure. In other headers, string growth and block growth are being tightened against overflow at the same time, and I lean on those for content growth.

Tests should pin down the following behaviour:
- `create` into an unwritable location fails immediately.
- The existing target stays untouched until `close`.
- `depth` matches the nesting after mixed creates, finds and closes.
- A walk visits plain and keyed sections in file order with the right names and keys.
- An inner walk inside an entered section does not disturb the outer one.
- A level with no sections ends the walk on the first `nextSection`.
- Writing after closing a looked-into section appends at the end.
- Truncated or structurally broken files fail to open.